The connection to a VPN provider process is fragile. A single over-long line from the provider closes the whole channel. A line that is not a JSON object is dropped without a word. A deeply nested line is parsed in full. If the provider reads slowly, a message to it can fail partway and leave half a line in the stream. Connecting can also hang the main thread when the provider's backlog is full. The channel should survive bad lines and log each one it skips. Outgoing messages should arrive whole or the channel should end cleanly, and callers should be able to tell that a provider stopped reading. Connecting must never block.

Today the channel connects with a blocking socket, so a provider with a full listen backlog can stall the main thread inside connect. Sending happens on the caller's thread with MSG_DONTWAIT. When the kernel buffer is full, send can write part of the line and then fail with EAGAIN. The method returns false, but the provider is left holding a fragment, and the next message gets glued onto it. On the read side, every newline-terminated chunk is parsed with no limit on depth. Anything that is not an object is discarded silently. Once the buffer grows past longestLine without a newline, the loop breaks and the channel closes, so one oversized line costs the whole session.

For writing I want a dedicated thread fed by a queue in the shared State. It should be guarded by a mutex and condition variable and use a closed flag, mirroring the reader thread that already exists. send() then only formats the message, refuses it if it exceeds longestLine, and queues it unless the channel is closed. The writer does blocking sends with MSG_NOSIGNAL, and the socket carries an SO_SNDTIMEO of sendTimeoutSeconds. If a write times out, the channel shuts down instead of leaving a partial line. I considered keeping non-blocking writes and buffering the rest for later. That would need the main loop to poll for writability, and a thread is simpler and matches the reader. The EAGAIN or EWOULDBLOCK case sets an atomic stalled flag and exposes it through stalled(), so the owner can tell "stopped reading" apart from "closed".

For connecting, I create the socket with SOCK_NONBLOCK so that connect fails at once with a full backlog, then clear O_NONBLOCK so reads and the timed writes block. While I'm there I fetch SO_PEERCRED and keep the peer pid in the channel. The header then needs m_peerPid, the new constructor signature, stalled(), sendTimeoutSeconds, and longestLine, which probably moves there since this file still uses it. The header and callers still need a look. An empty socket path is refused up front.

For reading, an over-long line no longer kills the channel. When the buffer passes longestLine with no newline, I log once, clear it, and enter a skipping state that drops everything up to the next newline. A complete line whose length is over longestLine is logged and dropped too, and a line of exactly longestLine bytes is still accepted. Parsing goes through a helper that uses the parser callback to throw a private exception when a container would open at depth deepestNesting or deeper, and returns nothing unless the result is an object. Skipped lines are logged as errors. I post the log call to the main queue, because the log's receiver may already be gone by the time a detached thread runs.

Shutdown is shared. The State's shutDown() marks the queue closed, wakes the writer, and shuts the socket down both ways. The reader calls it on EOF, and close() and the writer's failure path call it as well. The writer exits whichever thread triggers it, and the fd closes when the last owner of State lets go.

Tests should cover several cases. A valid line after an oversized one is still delivered, and the oversized one is logged once. A non-object line is logged and the channel stays open. Nesting at the limit is refused while shallower nesting parses; I should check how the callback counts depth for the outer object. A peer that never reads ends the channel after the timeout with stalled() true and no partial line delivered. send() after close returns false, and an outgoing message longer than longestLine is refused.